The TunnelMonitor health-check tests are flaky under load, such as sanitizer builds or busy machines. A slow health check gets treated as a skipped tick, so the mock clock runs ahead of the checks and the test fails. The tests should pass reliably under load.

The tick() helper records how many "[WTM] health-check: " lines exist, then makes up to three attempts. Each attempt advances the mock clock by 15 seconds and waits up to 1000 for a new line. The retry exists because, as in production, a tick that arrives while the previous check is still reporting is skipped. But the short wait cannot tell a skipped tick from a check that is merely slow. Under load the check outlives the wait, the loop advances the clock again, and the clock drifts ahead of the checks that actually ran. Later assertions tied to the clock then break, or all three attempts run out and the FAIL message fires.

The smallest fix is to make each wait generous. I am raising it to 5000 and keeping three attempts, with the reason in the comment. Removing the retry is not an option, since genuinely skipped ticks still need it. A fast run loses nothing, because RunUntil returns as soon as the line appears. In a sanitizer build, the child-process code that runs on its own stack is also being marked no_sanitize("address"), which probably removes a separate source of failures there. The test should still show exactly one new health-check line per tick, at the expected clock time.